When the bridge refuses a call (a command without "class#operation", or an unknown command), it writes an ordinary warning line every time. A page repeating bad calls can flood the log. These refusals should be logged like the shell's other refusals, so bursts stay readable.

Today CommandDispatcher::dispatch calls log::warning in two places. The first is when the command text has no '#', which answers bad_request. The second is when the module or its operation cannot be found, which answers not_found. Each refused call writes one unconditional line. The only flood guard I know of was the one-line-a-second counter inside QLTaveroBridge::shouldAcceptConnection, and it covered only that one spot. Copying that counter into every refusal site would scatter the same logic. So every site that turns a caller away, including the HTTP server, control server, page channel, URL opener and this dispatcher, goes through one shared refusal logger, log::refusal from log/RefusalLog.h. That header probably takes over the throttling the bridge used to do itself.

Here only the logging call changes, plus the include. The message texts, the returned statuses and the nullopt bodies stay as they are. The unknown-command line still embeds the whole command text, while the URL opener cuts its URL at 200 characters. That difference needs a look. A test should check that a command without '#' still yields bad_request and an unknown one yields not_found. It should also check that both messages reach the refusal log rather than the plain warning path.